When a sheet is saved as text in OEM or UTF-8, the save-loss check assumes each cell's text comes back unchanged. A character the file's character set lacks, such as the euro sign in OEM, silently comes back as another character, and the user is never warned. The loss report should count such cells as values that don't read back.

TextLossFinder currently takes a field's text, rejects it if it breaks the line or, with no quote character, contains the separator, and otherwise blanks control characters and trims trailing spaces for fixed width. Only after that does it compare the result with the held value. The character set in options_.charset is never considered, so the check answers as if the bytes round-trip exactly. To close the gap, I'll push the text through the same conversions the writer and reader use, from text_conversion.h, before the control-character pass. That means AnsiToUtf8 then Utf8ToAnsi for UTF-8, and AnsiToOemInPlace then OemToAnsiInPlace for OEM. Simulating the real round trip seems better than keeping a table of "missing" characters, which would drift from the converters.

The UTF-8 path needs a local buffer of kUtf8TextCapacity, and the length may change, so I return the new length and re-terminate the text. I also clamp the input to kConvertedUnits so the conversions stay within their buffers. In the test I'll add a cell holding "5 " followed by the euro byte. Under OEM it should show up as an extra value loss, giving 2 values from C3. The fixed(20, 0, 6) case also changes from 5 to 6 values from B1, which I'll need to update.